The image-reader fuzz harness skips every input that declares more than a small number of pixels, and for TIFF it skips any file with a width or height tag above 4096. That leaves out exactly the hostile shapes the readers now have to refuse: tall, wide or tiled pictures whose few bytes of data cannot fill what the header declares. I want those shapes fuzzed at a fair size, with the limit judged on the declared area rather than on one side. Runs must stay fast. Pictures that do load should not be saved and read back at that larger size, and the EXIF target should leave out inputs that would only make runs slow.

Today one constant, kMaxPixels at 1 << 18, does two jobs. It decides which inputs Declared() turns away before loading, and it implicitly bounds the later PNG round trip. For TIFF, Declared() is stricter still. It scans for width and height tags of any directory, reading them both little- and big-endian, and returns true as soon as any value exceeds 4096. A 5000 × 1 picture is therefore never tried, although its area is tiny. That check on a single side is what keeps the tall and wide cases out of the fuzzer.

The readers now refuse such files without touching the picture's memory, so a large declared size no longer costs anything when the data is short. I can raise the admission limit to 1 << 24 and keep the slow part bounded separately. I'll split the constant and add kMaxRoundTrip at 1 << 18. The save-to-PNG and read-back step then runs only for 24- and 32-bit images whose Width × Height fits under it. The Shown(d) capture also moves inside that branch. It reads every pixel, and for a large picture that loaded it would be wasted work whenever no round trip follows.

For TIFF I'll keep the largest width and largest height seen across all directories, indexing by tag - 256. That relies on the tag filter just above, which probably admits only 256 and 257; I should confirm it does, or the index goes out of range. The decision then passes to Big(most[0], most[1]), probably the same area test against kMaxPixels that the other formats use, so TIFF follows the same rule as the rest. Taking the maximum of each side rather than pairing them per directory overestimates a little, which only errs toward skipping. Values of 0 stay 0, and Big should treat a zero side as small.

The EXIF target wraps the fuzz bytes as a JPEG's EXIF block. I'll also have it return early when hostile::HugeRunLength reports the data as such, from the shared hostile-files header. A test elsewhere builds hostile files from that header too. This is probably to keep inputs that declare a huge thumbnail from making each run slow. I should check that the helper's idea of "huge" fits the 0xFFF0 size bound already in place.

What should hold: a refused file still leaves the image unchanged with picType 5, and a loaded one is still consistent. Large declared shapes now reach the readers, and the round trip never runs above kMaxRoundTrip. The child-process hostile-file tests, which measure peak resident growth, pin down that refusal does not touch the memory the data cannot fill. The fuzzer only needs to stay fast at the higher limit.